The test-support Simulator and the benchmark BenchSimulator each start quillon-sim their own way, with hand-written fork, pipe, exec, first-line reading and kill/wait logic. The two copies have drifted. The test version waits for the startup line with a timeout and escalates to SIGKILL on shutdown. The bench version reads byte by byte with no timeout, never checks whether fork failed, and blocks on waitpid after SIGTERM. I want both to launch and tear down the simulator through the project's shared child-process facility, so startup, failure handling and cleanup behave the same everywhere and are maintained in one place.

Today the Simulator constructor builds an argv vector that starts with QUILLON_SIM_PATH, opens a pipe and forks. The child points its stdout at the pipe and calls execv. The parent runs readFirstLine, which polls the pipe for up to 20 seconds until it sees a newline. If the line does not start with "listening on http://127.0.0.1:" or the port does not parse to a positive number, it sends SIGKILL, reaps the child and throws. The destructor sends SIGTERM, then checks waitpid with WNOHANG up to 100 times with 50 ms sleeps between checks, and finally sends SIGKILL. BenchSimulator repeats most of this with weaker handling: it does not check for a negative pid, it reads one byte at a time with no deadline, and its stop() sends SIGTERM and then blocks in waitpid.

The cause is plain duplication of process plumbing inside two helpers whose real job is parsing a port from the first output line. I plan to use BackgroundProcess from interfaces/platform/ChildProcess.h, which takes a program path and an argument list and exposes firstLine() and pid(). Both helpers then only build arguments and interpret the line. The argument vectors lose the program path as their first element, because the path is now passed separately. I still need to check that BackgroundProcess supplies argv[0] itself and what startup timeout and shutdown escalation it uses, since these behaviours now come from it.

Simulator holds the process through a unique_ptr. Its arguments depend on options_ and on an optional --data entry, and building them in the constructor body is simpler than squeezing that into the initializer list. BenchSimulator's arguments are fixed, so there process_ can be a plain member built in the initializer list. In both classes the explicit kill on a failed start goes away. When the constructor body throws, the already-built process_ member is destroyed, so cleanup of the child depends on BackgroundProcess's destructor handling it. That needs confirming, along with what firstLine() returns when the child dies or never prints anything, so the error message still includes the offending line.

The hand-written destructors also go. Simulator's becomes defaulted, and it stays out of line, which keeps unique_ptr destruction in the source file. BenchSimulator drops its destructor, stop() and its deleted copy operations. It probably stays non-copyable because BackgroundProcess is, but that is worth checking rather than assuming. Simulator still deletes copying explicitly in its header.

In the headers, pid_ is replaced by the process member, and ChildProcess.h is included. Simulator::pid() now forwards to process_->pid(). That is sound because a constructed Simulator always has process_ set; any failure throws before construction completes. BenchSimulator no longer needs sys/types.h. Simulator's header still uses pid_t for pid(), so its include stays. The includes for poll, signal, wait, unistd, chrono and thread leave the Simulator source, and those for signal, wait and unistd leave the BenchSimulator source.

For tests, I want the existing simulator-backed suites to keep passing, with a positive port and working requests, which shows the first-line handshake still works. A launch with a bad path or bad arguments should throw the "did not start" error without leaving the child running. Destroying a Simulator should reap the process, which can be checked against pid() afterwards. The benchmark harness should also still start and stop cleanly.